When the launcher's data folder is on a disk that ignores letter case, the version folder can be stored under a different spelling than the one we ask for ("1.0-Beta" for "1.0-beta"). Pruning old client folders then treats the version being kept as stale and deletes it. The swap step can also misjudge a version folder named like its staging folder but spelt differently. Both should recognise one folder under any spelling that the disk accepts.

Today prune_client_dirs skips an entry only when its path equals keep byte for byte, through path::operator==. swap_into_place compares staging to version_dir the same way. On a case-folding disk, listing the client folder returns the stored spelling. That can differ from keep while naming the same folder, so the kept version is removed. The same happens when a version folder like "2.PARTIAL" is the staging folder "2.partial". The swap then fails to see that the extraction already filled the version folder.

I'll add a local same_entry helper. It returns true on byte equality first. Otherwise it compares a device-and-inode identity from a new platform::entry_id, which uses lstat and does not follow links. If the first path can't be stat'ed, the paths count as different. Case-folding the strings myself would be wrong, because whether the disk folds, and by which rules, is the filesystem's decision. Asking the filesystem is the only reliable answer. Since links aren't followed, a link that points at keep still counts as its own entry, so it is pruned as a link and its target stays. The comments need updating to cover this. Tests should run the install on a case-folding FUSE mount, both where the disk can exchange two folders and where it can't. They should pin down that the kept version survives under its stored name and that a differently spelt staging name is handled.